When the program is installed at a path containing blanks, quotes, a dollar sign or other special characters, the zent: and call-to link handler entry names that path quoted in its Exec line. That works with the desktops' own launchers. It fails under xdg-utils' generic launcher, which on a desktop it does not recognise splits the Exec line at blanks and ignores quotes, so clicking a link never reaches the program. Links should start the program the same way under every launcher, wherever it is installed, and the settings should report the handler as registered only when that is really true.

Today registerUrlScheme writes the entry from urlSchemeEntry with the executable path itself. urlSchemeEntry quotes that path and escapes its special characters when needed, and isCallToHandlerRegistered compares each entry file against that same text. For a plain path this is fine. For "/opt/my "zent" $HOME/zent" the Exec line carries quotes and escapes, and a launcher that splits at blanks and takes no quotes gets a broken program name. Better quoting cannot fix this, because no quoting survives a reader that ignores quotes. The only form every launcher reads alike is a bare path.

So when the program's own path is not bare, I name it through a symbolic link at a bare location, $XDG_DATA_HOME/<program>/bin/<program>. The program name comes from sanitizeSchemeName applied to the file's base name, and falls back to "zent" when that comes out empty. A path counts as bare when DesktopEntry::execArgument returns it unchanged, which should also catch a percent sign. The data directory itself can contain blanks. In that case the link path is not bare either, and I keep the program's own quoted path, since the desktops' own launchers still read that. The same fallback applies when the link cannot be made.

The link has to be replaced in one step so a launcher never finds it missing. I create it under a ".new" name and then rename it over the old one with std::rename, because QFile::rename will not overwrite. If the link already points at the cleaned absolute executable path, nothing is written. That matters because registration runs at every start and should leave things untouched when nothing changed. When mkpath, the link or the rename fails, I report failure (removing the temporary when the rename fails), and the caller falls back to the quoted path.

isCallToHandlerRegistered also needs changing. It must first check that the launcher path really leads to the program, and only then compare the entries against the text built with the launcher path. Otherwise a deleted or stale link would still show as registered. The header comments should describe the new path rule. For tests, a path that needs quoting should produce an entry whose Exec is "<data>/zent/bin/zent %u", with the link pointing at the executable. The readiness check should pass for that executable and fail for an unrelated one such as "/opt/other place/zent", and "/opt/zent/zent" should map to itself. An end-to-end test that opens links through xdg-open and gio would be worth adding too.